When the JSON summary file can't be written, rs-host only says "cannot write the JSON summary to '<path>'". It never says why. A missing parent directory, a path that is a directory and a permission problem all read the same. The user has to guess, and may have to wait for a long run to end before the end-of-run write fails. The message should carry the system's own reason, such as "No such file or directory" or "Is a directory". This applies both to the check before any source runs and to the final write. The pre-run check should still leave no stray file behind.

Today CanWrite opens an std::ofstream in append mode and reports only is_open(). If the file did not exist before, it removes it again. PrepareOutputs turns a false result into a runtime_error built by CannotWriteJson(path), and that message has no cause in it. Report writes the summary with a truncating ofstream and checks the stream state after close(). On failure it prints the same causeless message and marks the status failed. Either way the errno behind the failure is lost, because the stream API never exposes it.

Another file adds an OutputFile wrapper with an Append mode, Write and Close. It throws FileError, whose Reason() gives the system's wording. The tests expect text like "Is a directory" and "No such file or directory", and they expect the snapshot path to report "Not a directory". So the snapshot side is probably moving onto the same wrapper. I'd rather use that here than read errno after ofstream, since ofstream doesn't reliably set or keep errno. So CannotWriteJson takes a reason and is defined before the check. CanWrite becomes CheckJsonPath, which throws the runtime_error itself, and PrepareOutputs just calls it when a path is given. The probe opens in Append mode and closes explicitly, so a failed close surfaces too.

On edge cases: with a missing parent directory, the existence check returns false and the open fails. The throw now comes before the remove, so nothing is created and nothing is removed. That is why the old "writable && !existed" condition can drop the writable part. The remove only runs after a successful probe. A directory given as the JSON path already exists and fails to open with "Is a directory". In Report, the try block covers open, write and close. On FileError it prints the reason, marks failure and returns early, so the "JSON summary:" line only follows a good write. The truncating default mode of OutputFile needs a check to confirm it matches the old std::ios::trunc behaviour. Once nothing here uses ofstream, the <fstream> include can go.

The test should pin the exact whole output for each bad path, with exit code 1 and no source run. It should cover a missing parent directory and a directory as the JSON path. It should also confirm the missing-parent case leaves no file. The snapshot directory cases belong to the same table.